The page dialog source still relies on the old header layout. Declarations it uses are being split into per-layer headers across the pages, modules, context, stored and outside areas. This file needs to name those headers directly so it keeps compiling as the split lands. Its include block should also follow the usual grouping.

Right now the file includes its own header, then pages/slider_kinds.h, then the standard library, then a long list of base, fields, context and win headers. Sibling files are being reorganised in the same way. The change-handling, page-refresh and page-wiring sources now include their own pages/ header first, and their old modules/ or context/ header further down. Some helpers, such as IsControlOptionDisabled and HandleKnownPageMessage, leave page_refresh and page_wiring entirely. The dialog procedure probably calls into several of these areas: field access, module dispatch, page binding, device output, units, the module matrix, page wiring, page refresh and change handling. Its declarations may no longer arrive transitively, so I add the stored, context, modules, outside and pages headers it needs, matching what the siblings include.

I also move slider_kinds.h below <cstring> so the file's own header stays first and stands alone, with project headers grouped after the system ones. I prefer explicit includes over one umbrella header, so each file's dependencies stay visible. The test is a clean build of this file in isolation, with no behaviour change to message routing.